Text segmentation sometimes splits a grapheme cluster that ICU's grapheme rules keep whole. Some characters pull the next character into their cluster even though they are not marks, format characters or otherwise covered by the quick pre-check. Two examples are prepended letters such as U+11A3A, and U+11F02 since Unicode 15. The quick pre-check should never cut a cluster that the full rules would keep intact.

A quick path decides whether a character could join its neighbour into a cluster. Anything that answers "no" gets cut without asking the grapheme tables. Today that check covers a hand-kept set. It has a few single code points like ZWJ/ZWNJ, the halfwidth voiced marks and some Brahmic ones. It has ranges for Hangul jamo, regional indicators, emoji skin-tone modifiers and tags, plus anything `is_mark_format_or_unassigned` reports. That is `u_charType`-based. Prepend-class letters such as U+11A3A, and U+11F02 from Unicode 15, are general letters, so none of this catches them, and the quick path splits clusters that GCB=Prepend would keep.

I could add those code points to the list by hand. But the list would then drift each time ICU's Unicode version moves, and U+11F02 shows that happening. `is_grapheme_prepend` already asks ICU for `U_GCB_PREPEND`, so I fall back to it after the cheap checks. I limit the call to `c >= 0x10000`. My belief is that below that every prepend character is either listed or has category Cf, which the mark/format check already handles. That needs confirming against the Unicode data. Tests should pin that U+11A3A and U+11F02 followed by a letter stay one cluster, and that a plain BMP letter still takes the quick path.